The editor's MIDI menu offers only the input and output device choices. If a MIDI port is plugged in or removed while the program runs, the lists go stale. A hardware control surface cannot be mapped to panel pots. There is also no way to zoom the window, and nothing remembers such settings between runs. The editor should pick up device changes and allow a rescan. It should let a user teach a controller to a pot, and forget those mappings. It should offer view zoom, and it should keep these preferences across sessions without changing the existing configuration file format.

Right now the main program builds the menu bar with a File menu, the edit menu and appendMidiMenu(MenuBar). That last call only fills "&MIDI" with the "MIDI &In" and "MIDI &Out" submenus. At startup the program reads the .CFG configuration. On exit it writes that file back and closes the MIDI devices. The reset in resetEditorState clears the history, editing and shell state. I am adding device rescanning, MIDI learn, zoom and a separate options file, so this file has to wire each of them in. It needs their headers, their reset calls in resetEditorState, and their menu items.

For the menu, I would rather not hardcode editor commands inside the shared MIDI menu code, because that code describes devices generically. Appending a second "&MIDI"-like popup would be confusing. So appendMidiMenu takes an optional callback that runs after "MIDI &Out" and before the popup goes onto the bar. Here, appendEditorMidiItems adds a separator, "&Rescan Devices", "MIDI &Learn" and "&Forget Learned Controls". A View menu follows the MIDI one. The callback defaults to nullptr, so other callers keep their current behaviour.

Options live in a KtProg.ini of "key = value" lines, for whatever the configuration file has no line for. readOptions runs right after readConfiguration, and the start zoom is applied then, before the MIDI devices open and the window is used. saveOptions(false) runs after writeConfiguration and before closeMidiDevices. Whether that argument means "not forced" or "not silent" still needs a look.

Tests should pin down a few things. The three MIDI items must sit after the device submenus. Every new state must be reset by resetEditorState. A missing or malformed options file must still give defaults.